The log list in the window goes blank after a run reconnects the ERP link, and it should stay listed once the operator opened it. The log buttons also touch the link a run holds, which can lose an order mid-import. They must wait for the run to end.

Today `LogBook` takes only the `Cad` and reuses its `con` for the `qlog` query. `refresh` reloads only when `m_qlog.isOpen()`. Closing the connection probably closes the query with it, as each run's reconnection does. After that, `refresh` finds the list closed and never reopens it, though the operator asked for it. The open state of the query is the wrong thing to track. I keep my own flag: `reload` sets it and `deleteAll` clears it. `refresh` then depends on that flag plus the synchronizer being idle, exposed as `refreshDue`. That is why `LogBook` now also takes the `Synchronizer`. `reload` and `deleteAll` call `requireIdle`, so they are refused during a run instead of closing the link inside an open transaction. During a run, `refresh` quietly does nothing.

`MainWindow` needs the new constructor argument, and this test must pass `sync`. Here I pin down the reconnection case. I close `cad.con` under an open list, call `refresh`, and expect the query reopened with 100 rows. The check that everything is refused during a run belongs with the run-frame tests.